The ADIF reader and the code around it carry tuning that makes them hard to follow: a second reader constructor for reading a file in parts, a hand-rolled search for the next tag, a hashed lookup of field names, and up-front heap preparation in the command line. I want this back to plain, obvious code that parses every file exactly as it does today. Case-insensitive name comparison should also live in one shared place instead of being duplicated across files.

Today CAdifReader has a second constructor taking a start offset. It marks the header as done and clamps the position with std::min, so a large file can be read in pieces, and Position() and Ended() exist to support that. Next finds each "<" through NextTag, which checks up to four bytes before falling back to m_file.find. That gives the same index as m_file.find('<', from), npos included, so replacing it with a direct find changes no result. SkipToEndOfRecord already uses plain find. Without NextTag and the start constructor, the reader's source no longer needs <algorithm>. I still have to check that nothing else calls the two-argument constructor, Position() or Ended() before dropping them. Dropping the constructor means the single-argument one is the only path, so m_headerDone starts false again everywhere.

UpperAscii is defined separately in the reader's source and in the scoring file, and EqualsIgnoringCase sits out of line in the reader's source. With the folded-name hash table gone, the scoring file's field lookup will probably compare names with EqualsIgnoringCase, and that runs for every field of every record. So I am making both helpers inline in the header: the lookup stays cheap and the duplicate UpperAscii goes away. LowerAscii stays where it is. Tests should pin down that records parse the same, including a stray "<" within a few bytes of a field. They should also cover case-insensitive Find, and the "not closed by <EOR>" error when the file ends mid-record.